A window rasterises its entire display list again every frame, even when only a small part has changed, such as one dial being turned. Busy views do far more raster work than they need to. Frames should be rasterised incrementally, repainting only where the drawing differs from the previous frame. The result must be pixel-identical to a full render, so existing pixel-hash tests still pass. A test should also check that after a small change only a small area near the change is redrawn. A benchmark should be able to compare the incremental path with a full rasterisation.

To repaint only what changed, a frame-to-frame cache has to compare the new display list with the previous one, operation by operation. The parts that differ give the device rectangles to repaint. The raster player is getting a play restricted to a set of rectangles and a way to ask which pixels an operation may paint. The comparison is still missing. The operation structs in the Op namespace (Save, Restore, Clip, Fill, Stroke, Gradient, Image, Text, BeginLayer, EndLayer) have no equality, so a DisplayOp variant cannot be compared.

The simplest fix is a defaulted friend operator== on each struct. Comparing std::variant then works, because it needs equality on every alternative. Comparing whole display lists or ops with it would also work. Writing the comparisons by hand would be long and easy to get wrong when a field is added later; a defaulted operator picks up new fields on its own. The empty tag structs also need an operator, or the variant comparison will not compile.

A defaulted comparison only compiles if every member type has equality: CGPath, CGColor, CGAffineTransform, DrawState, Shadow, AttributedText, CGRect, the image handle in Image, and the std::vector and std::optional members. I still need to check whether each of these defines operator== or needs one added. This applies to DrawState above too, and possibly to the geometry types. Whatever holds Image's picture should probably compare by identity, not by pixels, to keep the diff cheap.

CGFloat fields compare exactly. That is what I want, since any change at all must force a repaint. The editor test checks that the incremental frame hashes the same as a full snapshot and that the first redrawn rectangle is narrower than half the window.